Handing the black-box extractor a FIFO that carries a recording's name makes it hang, waiting for a writer that never comes. A character device such as /dev/zero is not refused either. Only regular files should be read; anything else should be turned down at once. Separately, the per-record sentence count should report every sentence a record held, not just the ones kept.

Today ExtractStreamInformation probably opens the path as-is for reading. For a FIFO, a blocking open does not return until some process opens the other end, so the whole extraction stalls. /dev/zero opens fine but reads without end and is no recording. I want the extractor to refuse anything that is not a regular file. Calling stat first and then opening leaves a window in which the path can be swapped. So I lean toward opening without blocking, then checking the type on the open descriptor, and bailing out if it is not a regular file. The same rule needs to hold in the media list walk and in the player, which should refuse a FIFO before opening it. I still need to check both of those.

The new test makes a FIFO in a temp tree with mkfifo, which needs sys/stat.h. It expects false from the call, and the key point is that the call returns at all. It also expects false for /dev/zero. The hostile-table test currently expects m_RecordSentenceCounts.front() to equal kMaxFixesPerText. It should instead pin the full count of 32 sentences, while the number of fixes kept stays capped.